The dump/import round trip test only checks that a tempo given in the JSON makes `tarn render` write a file of the right length. A file can be the right size while its notes still fall where the old tempo would put them, and that test would still pass. I want the test to show that an imported `bpm` actually governs playback. Notes written on given beats should sound at the frames that tempo implies, and not where the previous tempo would have placed them. That is what a user editing `bpm` in the JSON expects.

Today the round trip test edits `bpm`, imports, renders `fast.tarn` for 8 beats and compares `fast.wav`'s size against a frame count worked out from that tempo. This proves the render length follows the JSON tempo. It says nothing about when events inside the song fire. If the importer set a value that only the render length reads, while the sequencer kept timing patterns from another tempo, the test would not notice. I need a check that listens to where the notes land.

Writing a JSON project by hand would tie the test to the dump schema's details. Instead, I build a small project in-process and save it. The project is a `Studio`, one "Tarn Analog Bass" connected to `Project::kMasterId`, and a pattern made with `CreatePattern` that holds two note events added with `AddClampedEvent` on beats 0 and 2. I place that pattern on a sequence track at position 0 and save with `SaveProject`. Then I run the CLI path exactly as users do: `tarn dump`, set `bpm` to 90.0 in the parsed JSON, `tarn import`, and `tarn render` for 4 beats. That exercises dump, import and render together rather than the engine alone.

The numbers have to separate the two tempos cleanly. At 90 BPM and 44100 Hz a beat is 29400 frames, so beat 2 falls at frame 58800. At 120 BPM it would fall at 44100. The render should hold 4 × 29400 stereo frames, which gives 2 × 4 × 29400 samples, and I assert that first. Each note's `noteLength` is 0.25 beat. I also set the bass's `kRelease` parameter to its minimum, so the first note's tail has probably died long before frame 44100 and cannot blur the silent window. I measure loudness as the RMS from `test::Rms` over a 2205-frame window, reading interleaved samples through a `std::span` subspan.

The assertions are as follows. The windows at frames 0 and 58800 must both be louder than 0.01. The window at 44100 must be quieter than a tenth of the one at 58800. A ratio is less fragile than an absolute floor if the bass's level shifts. The 0.01 bound only guards against either note being silent, which would make the ratio trivial.

The test file needs new includes: `engine/PatternEditing.h` for pattern creation and events, `machines/builtin/AnalogBass.h` for `kNote` and `kRelease`, `support/SignalMeasures.h` and `support/WaveFile.h` for reading and measuring the wave, and `<span>`. The existing size check for `fast.wav` and the broken-JSON check that follows it stay as they are. I put the new block in its own scope so the studio and project are released before the CLI runs read `notes.tarn`.